The shader-program header also declares the global GL pipeline-state setup (blending, point size, culling, depth, stencil, smoothing). That state has nothing to do with the program catalogue. It should live on its own so the two concerns stay apart. The renderer sources should also be brought to one consistent formatting style.

Right now the programs header declares the background program setup, the shader source catalogue in `gl::shaders`, and also `set_common_pipeline_state()`. That last function only sets fixed-function state: blending with source alpha / one minus source alpha for colour and one / one for alpha, program point size on, and culling, depth, stencil, multisampling and smoothing off. Callers that only want this state still have to pull in the whole program catalogue. I'm taking the declaration out of this header and giving it a dedicated state header. The definition probably leaves the programs source file as well. The behaviour described in its comment must not change.

The image and 2D drawing sources call it, so they need to include the new state header next to the programs header. Anything else that calls it still needs a look. At the same time I'm applying the brace-on-its-own-line style across these files, removing stray blank lines, and fixing the comment alignment in the shader list. A test only needs to confirm that the callers still build and link, and that rendering is unchanged.